When an installer's signature is missing or does not match, the updater treats it like any failed download. The user is told the download failed, or in some modes is told nothing. The user should instead be told plainly that the update could not be verified and nothing was installed. The elevated install step should also be able to check the installer again before running it.

Today `signatureFinished` calls `fail()` whenever fetching the signature errors or `signatureMatches` rejects the file. That discards the file, closes the dialog and emits `downloadFailed`, so `MainWidget` cannot tell a bad signature from a broken connection. `keepFile()` exists so the verified installer survives the downloader, because the installer is started elsewhere. I want a separate `refuse()` that cleans up the same way but emits a new `downloadRefused`. A missing signature counts as refused too, since the reply error takes the same branch.

After a match I store the bytes in `signature_` and expose them through `signature()`. That lets the elevated side get the installer together with its signature and check it again. Since the install now waits on that side, probably while the downloader is still alive, I drop `keepFile()` and let the temporary folder go with the downloader. The class comment changes to match.

On the `MainWidget` side I need a handler for the refusal, ending quietly in self mode, and a connection for `downloadCancel`. Tests should pin down the refusal message, that no installer file remains after a refusal, and that a matched signature is what gets handed on.